The tray icon test carries its own fake StatusNotifierWatcher: a small D-Bus object with a mutex-guarded list of registered items, plus hand-written steps to export it on the private "panel" bus connection, claim the watcher service name, and take both back down afterwards. Other tests that need a tray host on the session bus would have to copy all of this. The fake watcher should be shared test support instead. The tray icon tests should keep behaving exactly as they do now, and the test file should no longer need its own moc step.

Today the test declares fake_watcher inside its anonymous namespace. It is a QObject with Q_CLASSINFO naming the org.kde.StatusNotifierWatcher interface and three properties. IsStatusNotifierHostRegistered is always true, ProtocolVersion is 0, and RegisteredStatusNotifierItems lists the services collected by RegisterStatusNotifierItem under a QMutex. The list needs a lock because the watcher object is moved to thread_ after registration, so D-Bus calls land on that thread while the test reads the items. SetUp registers the object at /StatusNotifierWatcher with ExportAllContents, starts the thread, moves the watcher there, and registers the service name. TearDown unregisters the service and then the object. Because a Q_OBJECT class lives in the .cpp, the file ends with an include of its own moc output.

I'm moving the watcher into support as vorn::test::sni_watcher, next to fake_ssh, and giving it two calls. publish(bus) does the object export and the name claim, and withdraw(bus) undoes them. SetUp keeps its order apart from where the name claim happens: the claim now comes before thread_.start() instead of after moveToThread. I think that's harmless, since the tray is created later and only looks the watcher up by name then. But publish should return false if either step fails, so the single ASSERT_TRUE still catches a taken name or path. withdraw should release the name and the object in the same order TearDown uses now. It also has to run before the thread quits and the bus disconnects, and the existing TearDown order keeps that.

Making it a shared class, not a header of free helpers, keeps the Q_OBJECT and Q_CLASSINFO metadata in one place that the build can moc once. With that, the trailing moc include goes away, along with the QMutex and QMutexLocker includes this file no longer uses. The test support target in the build files needs the new source and header added and probably needs AUTOMOC for them. That still needs a look. The mutex around the items list has to move with the class, since the thread hop stays the same.

Nothing about the tests' expectations should change. The existing cases, including the one that gives each guard a submenu and checks that quit closes every one, should pass unchanged. They register an item and read it back through the watcher properties. If all of them pass, the shared watcher still serves the parts of the interface these tests exercise, which need not be every property and slot the inline one had. Any other test that later uses sni_watcher gets the same behaviour for free.